Several kinds of archive come out wrong when read. Zips made on Linux or macOS usually store UTF-8 names without setting the UTF-8 flag, so their accented and emoji names show up as CP437 gibberish. Zip64 archives are handled poorly in three ways. Entry counts of 65,535 or more, and very large directory sizes, get lost. A self-extractor stub in front of the archive stops the Zip64 end record from being found. Zip64 sizes in local headers are ignored. The reader should show such names correctly and open these large or prefixed archives in full.

Today `ConvertEntryName` trusts only flag bit 11. Any other name that holds a byte of 0x80 or above goes through `platform::OemToAnsi`. Info-ZIP on Unix and the macOS tools write the file system's UTF-8 bytes and leave the flag clear, so those names get converted a second time. I could accept any name that happens to be valid UTF-8, but CP437 names from DOS or Windows can also form valid UTF-8 by chance. So I also gate on the host byte of version-made-by: 3 for Unix, 19 for OS X. `LoadFromCentralRecord` has that value in `VersionMadeBy`, so it passes it in. The parameter defaults to 0, so other callers keep the old behaviour.

The validator has to be strict, or malformed bytes would reach the file system unconverted. Lead bytes 0x80–0xC1 and 0xF5 and up are rejected outright. Continuation bytes must be 10xxxxxx. Three-byte forms below U+0800 and surrogates D800–DFFF fail, and so do four-byte forms below U+10000 or above U+10FFFF. A sequence cut short at the end of the name fails too. Any failure falls back to the CP437 path.

For Zip64, `ReadZip64EndRecord` now reads the record only at the offset the locator gives. A stub prepended to the archive shifts every absolute offset, so that read misses and the Zip64 fields are dropped. Writers put the record directly before the locator, so I try that spot first. I accept it only when its size field equals the fixed part, `kZip64EndRecordSize - 12`. A record with extensible data after its fixed part is longer, so its start cannot be found by counting back from the locator. In that case I fall back to the declared offset, which must not lie past the locator, and that read also checks it stays in bounds.

The counts are a separate problem. The current code keeps `TotalEntries` at 0xFFFF whenever the true count doesn't fit in 16 bits. Together with the 65,535-entry cap elsewhere, that drops entries. I'll keep the 16-bit fields meaning "this many or more" and add `EntryTotal`, `DirectorySize` (64-bit, accepted only below 2^62 so it fits `int64_t`) and `DirectoryEnd`, which is where the directory stops: the end record, or the Zip64 record when there is one. `FindEndRecord` seeds them from the classic fields. `Clear` and `Assign` must carry them too. The offset check compares against `declared` rather than the position where the record was actually found.

Local headers need the same care. When either size reads 0xFFFFFFFF, the Zip64 extra field carries both sizes, uncompressed first. `ApplyLocalExtraField` takes whichever size is saturated and ignores values at or above 2^62. It returns true whenever a Zip64 field is present, because the data descriptor then carries 8-byte sizes. The local-header rebuild path probably needs to use that result when it reads descriptors, and that still needs a look.

Other changes go with this. The header declarations need updating. The unzipper's fixed 65,535-entry limit should go in favour of `EntryTotal`. `kEndRecordSearchSize` should cover a full 65,535-byte comment plus the end record and the Zip64 locator, which makes the old test that a 65,507-byte comment hides the record obsolete. Tests should pin down a table of host and name pairs: Unix and OS X emoji names kept, MS-DOS and NTFS names converted as CP437, and overlong, surrogate and truncated input converted as CP437. They should also cover a Zip64 archive behind a prefix stub, a count above 65,535 showing up in `EntryTotal`, and local Zip64 sizes.